The per-ply setup that a child ply runs before it looks at its parent's moves is written out twice, once in kouhoTukuru and once in leaf. That setup clears uki_[N].moto, computes the king pin/exposure data, gathers the ancestors' pass terms, takes the parent's terms, and copies the parent's board. The two copies already differ in form and can drift further. I want that preparation to exist in one place, with behaviour unchanged at every ply, so that later fixes to it reach both paths.

Today kouhoTukuru<N> and leaf<N> each do the same six steps on t_[N] and t_[N-1]. They set uki_[N].moto to 0 and call ouKugi for the mover's side, using the opponent's kiki, the parent's syurui and the mover's king, to fill kugi_[N]. They store passTerms<N>() in passAnc_[N], call oyaTenMotu<N>(), copy the board with banUtusu, and copy arull. kouhoTukuru spells the side as M, while leaf writes sideAt(N) inline. The duplication is the only problem. Nothing is wrong with the behaviour, but any change to what a child inherits has to be made twice.

I'll move the six steps, in the same order, into one template member, oyaJunbi<N>, declared next to oyaTenMotu in the class. It takes M = sideAt(N) as a constexpr. Both callers then make a single call at the point where the block used to be. In kouhoTukuru that call comes after resetList<N>(). In leaf it comes after leafMin_ is computed. The order of steps matters. kPass in kouhoTukuru reads the parent's kiki afterwards, and leaf checks q.toripl1, so the helper has to leave p in the same state the inline code did. I'm keeping the setup separate from resetList and leafMin_ because those are specific to each caller. A lambda or macro would also remove the duplication, but the class already uses small per-ply templates like oyaTenMotu, so a member template fits. Alongside this, ouSarasu loses a template parameter it never used, so its test call becomes a plain call.

No new behaviour needs a test. The existing search tests, plus the OuKugi test that checks ouSarasu against ouAteru, should pass unchanged. It is probably worth confirming that node counts or search results for a fixed position stay identical at both leaf and interior plies.